The VP8 boolean decoder is one of the hottest loops in the analysis code: every token, mode and coefficient goes through it. It currently fetches partition bytes one at a time and relies on a C++20 bit-counting header to renormalise after each symbol. I would like decoding to be noticeably faster and to stop depending on that header, without changing a single decoded bit. End-of-partition behaviour must stay exactly as it is, including how reads past the end of a partition are counted, because later analysis of the encoder's flush depends on it.

Right now TBoolDecoder keeps range_ as the true range, 128 to 255 between symbols. Bit computes split as one plus ((range_ - 1) * prob) >> 8, compares value_ against split shifted up by bits_, and then renormalises with std::countl_zero on the low byte of range_ followed by a left shift. Load is called whenever bits_ drops below zero and pulls bytes one at a time while bits_ is at most 48, padding with zero past the partition end and accounting for that separately. So each symbol pays a subtract-one, an add-one, a leading-zero count and a variable shift, and each refill runs a per-byte loop with an end check.

I want to store the range less one instead, which is what libwebp-style decoders do. With r being the range less one, the split less one is simply (r * prob) >> 8; the 0 branch sets r to that split, the 1 branch subtracts split + 1. This is algebraically the same as the current arithmetic, so output is unchanged. Renormalisation then becomes two lookups in 256-entry tables, built at compile time, giving the shift needed to reach a range of 128 or more and the resulting range less one. I prefer tables over keeping countl_zero because they drop the dependency on the bit header and replace a count plus shift with plain loads. The initial value becomes 254, the range of 255 less one. The tables cover all 256 inputs; a split of zero (if prob can ever be 0) maps to shift 7 and range 127, which matches what the current code does.

For refills, when at least seven bytes remain I can read all seven in one go. Load is only entered with bits_ negative, so value_ holds at most seven bits, and shifting it left by 56 before or-ing in the 56 new bits keeps everything within 64 bits; bits_ rises by 56. The byte-at-a-time loop stays for the last few bytes, so the padding and over-read accounting near the end are untouched. I should still check that nothing else reads range_ expecting the old convention.

A test should decode many streams, with varied probabilities including extremes, through both the old formulation and the new one, and require identical bits, final positions and over-read counts. It should especially use partitions whose lengths leave fewer than seven bytes at various points, so the switch from the fast refill to the tail loop is covered.